The splash window's logic writes the branding file's splash items and About lines into SharedState. That is the big structure the serial link and the real-time code share. The result is that splash and About code depend on link state they have nothing to do with. The program's name "Quillmark" is also typed out separately in the splash load, its error source, the logo errors and the main window title. I want the branding lines held apart from the link state and handed to the main window for its About box. The program name should be defined in one place so these uses cannot drift apart.

Today frmSplash takes Files, MessageBoxes, a SharedState and a SplashControls. splashItem reads state_.SplashItems, throwing a platform error when the position is past the list's size. readBrandingFile replaces state_.SplashItems and state_.AboutLines, replacing rather than appending, so a Retry rereads the file cleanly. Form_Load fills defaults into the same fields when the branding file is missing. frmMain's mnuAbout_Click then reads state_.AboutLines back out. So SharedState is only acting as a mailbox between two windows. That is why the splash includes link/SharedState.h at all.

I will give the branding lines their own small struct, BrandingLines, under the splash directory. It will hold SplashItems and AboutLines with the same names, so the body of frmSplash changes only in which reference it reads. ShowSplash and frmSplash will take a BrandingLines&. frmMain will take a const BrandingLines& next to SharedState, because it only reads AboutLines for the About box. I considered keeping the fields in SharedState and passing only a reference into it. That would leave the coupling in place, so I am not doing it. While I am moving the splash files under shell/splash, the SplashControls interface becomes SplashWindowControls in its own header. That lets SplashWindowWidget stop including frmSplash.h.

For the name, I will add a platform header with a Latin-1 kProgramName. The error source, setApplicationTitle, frmMain's kApplicationTitle and the logo-loading errors in SplashWindowWidget will build their QString from it with QString::fromLatin1. The help file name stays a literal. Nothing about the bounds check changes: positions past the list still raise the same message. Defaults still apply only when brandingExists_ is false.

Other code still needs updating. Whatever calls ShowSplash and constructs frmMain must now own a BrandingLines and pass the same instance to both. Otherwise About would show empty lines. The frmMain test harness needs a BrandingLines member, and the About test should set h.branding.AboutLines instead of state. Splash tests should check three things against the new struct: that Retry replaces rather than duplicates lines, that defaults land when the file is absent, and that the too-short-file error still names the missing role.